When a duplicate summary grows too long for a comment box, the warning shown to the user is built inline inside DuplicateReport. Its paragraph breaks are hand-joined, so tests have to repeat the whole long message, line breaks and all. Any change to the wording means editing the test by hand. The message text should be available on its own, with the counts and the tag option's caption passed in, so callers and tests build it the same way. What the user sees must stay the same.

Today DuplicateReport checks whether the summary has reached kCommentLimit while the tag-duplicates box is on. If so, it calls MsgBoxDLL with MsgTitle around one long concatenation. That concatenation holds the duplicate count, the character total formatted with "###,##0", the tag control's caption in quotes, and host::kParagraph joiners, the last of which trails at the end. The test repeats that whole string literally, with its "\r\r" breaks. The same kind of hard-coding shows up in other modules' tests, which are moving to host::Paragraphs with shared text pieces.

I want a free function, SummaryTooLongText, that takes the duplicate count, the character count and the caption as a TextView, and returns host::Paragraphs of the parts. It gets declared in the header so the test can call it, which means the header needs <cstdint> for std::int64_t. The old text ended with a paragraph break after the last sentence. To keep that, I add an empty final element, assuming Paragraphs joins elements with the same separator. That assumption is worth checking. The call site then becomes host::InfoMsg with the one prepared text. I expect InfoMsg to add the title and the information style, but I still need to confirm it gives the same "(  ): " prefix and style 64 that MsgTitle and kInformation gave before. I keep the call site's summary.replace(18, 18, …) marker as it is.

The test should build the expected prompt as the title prefix plus SummaryTooLongText(2, 32732, u"Tag Dups"), and keep checking style 64 and that the summary is still built in full. That pins down the prefix and the style. The exact wording then lives in one place, so it is worth keeping one literal check somewhere if the wording itself matters.